The tab bar tells its delegate that it hid or unhid in two separate places. One is the immediate hide/show path in hideTabBarAnimate. The other is the end of the animated move in finishHideShowAnimation. Both carry their own copy of the same delegate lookup and call. The notification should come from a single place, so the two paths cannot drift apart in what they send or how they keep the delegate alive. Behaviour must stay the same.

Today hideTabBarAnimate builds a local lambda, `report`, that captures `this`. It holds a `kit::Ref<kit::Object> keep`, looks up the delegate through delegateFor for "tabViewTabBarViewDidHide" or "tabViewTabBarViewDidUnhide", and calls it with `tabView_.get()` and `this`. The lambda runs only on the non-animated path, after the frame is set and, when showing, the view is unhidden. finishHideShowAnimation repeats the same block inline, after it has cleared `hideShowTabBarAnimation_` and called updateTrackingAreas. The two copies have to be kept in step by hand. I will move the block into a private member function taking the hidden flag, declared in the header next to finishHideShowAnimation, and call it from both spots. It must be a member rather than a free helper because it uses delegateFor, `tabView_` and `this`. The `keep` reference stays local to it so the delegate is retained for the duration of the call.

The call order does not change. Each path still reports after its hidden state and frame are settled, and the animated path still reports after the animation pointer is cleared. As the existing comment says, stopping a running move still ends with that move's own report. A test should check that a delegate receives exactly one DidHide or DidUnhide, with the right tab view and bar, on both the immediate and the animated path, including when a running move is interrupted.